With column alignment on, profiling reads the first thousand records of the input whatever their size. Where records run long, that costs more than the rows the profiles help align. Profiling should stay cheap on such inputs, and its output should not change with how the input is cut into blocks or parts.

Today profile_columns reads records from the start until it has read PROFILE_RECORD_LIMIT of them, which is a thousand. The header rows are only passed over. On an input whose records are a few kilobytes each, those thousand records add up to megabytes of text parsed and cut field by field before any row is aligned. A cap on records alone does not bound the cost. I will add a byte bound next to it, PROFILE_BYTE_LIMIT at one MiB. The loop keeps going only while the parser's position is still below that bound, so a record that starts before the bound is still read whole.

I prefer tying the bound to where a record starts over cutting bytes mid-record. A cut in the middle of a record would make the profiles depend on where the text happens to be split. The bound counts bytes from the start of the text, not from the start of a block or part, so the result should probably stay the same whatever the block size or thread count. That still needs checking in the file salvage path. The header comment has to describe both limits. I will write a test with rows of about two kilobytes over roughly three MiB of input, with stray delimiters and fused numbers. It should check that rows really get aligned, and that the output and the log match across block sizes of 8 MiB, 64 KiB, and 300 KiB with two threads.